Nothing in the main window tells the user when their digital certificates are about to expire or have expired. Operations that depend on them then fail without warning. The app should show a visible warning near the top of the main window, above the tabs, and check for the problem at startup.

The App constructor builds a central column. It first adds an optional error banner (faixa) styled with COR_ERRO, then the tabs from _criar_abas() with stretch 1, and later calls restaurar_geometria before deciding whether to jump to the company tab when _cadastro_completo() is false. No part of this looks at certificate state. I want a warning widget, AvisoCertificados, created with the trabalhos object and placed right after the error banner and before the tabs. That way it sits in the same banner area and doesn't fight the tabs for stretch.

I trigger the check with verificar() after the geometry is restored, not inside the widget's constructor. The window is fully built at that point, and the check runs before the incomplete-registration path, so the warning appears even when the app redirects to the company tab. The widget should probably stay hidden when there is nothing to report. The header needs the new member, and the widget class itself still has to be written.

A test should pin down three things: the warning is hidden with no expiring certificates, it is visible when one is expiring, and it sits above the tabs.